Very large doubles render with spurious trailing digits in our text output. A value like 1e23 should print as 1 followed by 23 zeros, but it can come out as the exact binary expansion, 99999999999999991611392. The output should use the shortest digits that read back to the same double, written in plain positional notation with zeros as padding and never an exponent.

Today `append_float_text` hands the value to `std::to_chars` with `chars_format::fixed` and no precision. It assumes this yields the shortest round-trip digits. That holds for fractions. For large magnitudes it fails, because every fixed rendering of the integer part has the same length. The tie-break then picks the candidate closest to the true value, which is the exact integer stored in the double. So 1e23 prints its exact expansion rather than "100000000000000000000000".

Scientific mode has no such tie, since its digit count truly is minimal. So I'll take the shortest digits from `chars_format::scientific` and place the decimal point myself. That output is short, so the buffer drops from 512 to 64 bytes. I strip any sign, collect the mantissa digits without the dot, and parse the exponent after 'e', skipping a leading '+' because `from_chars` rejects it. With point = exp + 1 there are three cases. If point ≤ 0, I write "0.", then -point zeros, then the digits. If point is at least the digit count, I write the digits padded with zeros and no decimal point. Otherwise the point splits the digits.

Edge cases to check: zero and negative zero ("0e+00" becomes "0" and "-0"), the smallest subnormal (about 323 leading zeros), and integral values like 1.0 staying "1". The NaN and inf paths above remain as they are. Tests should pin 1e23, 1e300, 5e-324, 1.5, 123.456, -0.001 and -0.0.